The almanac panel's sunrise and sunset captions go stale when the computed hour falls outside the ordinary day. The hour counts from the start of the local date, so a zone far from its meridian, daylight saving or the polar circles can give a negative hour, or one of 24 and above. Today only a sunset at hour 24 is shown, as AM. Any other out-of-range hour leaves the label holding whatever it showed before. The captions should always show the time the clock would read, carried into the previous or next day as needed.

At present `ClockCaption` returns `std::optional<std::string>`. It maps hours 0 to 11 to AM and 12 to 23 to PM, each shown as 0 to 11. Hour 24 is accepted only when `midnightAsAm` is set, and only the sunset call sets it. Every other hour yields `std::nullopt`. In that case `UpdateAlmanacPanel` skips the assignment, and `LabelLocSunriseShow` or `LabelLocSunsetShow` keeps its previous text. So a sunrise at hour 24, or at -1, or a far-shifted event at 32, silently shows a stale time. The special case for sunset at 24 is one instance of a general fact: the event lies on the clock's day before or after, and the clock face reads it all the same.

I will drop the optional and the flag and always produce a caption, bringing the hour into 0..23 by whole days. Listing more special cases, such as sunrise at 24 or -1, would keep missing some hour. Reducing modulo 24 covers every `int16_t` value at once. C++ `%` truncates toward zero, so -1 % 24 is -1. The form ((hour % 24) + 24) % 24 is needed so that -1 becomes 23 (11 PM), 24 becomes 0 (0 AM) and 32 becomes 8 (8 AM). After that, hours of 12 and above are PM and show as hour minus 12, matching the existing 0-to-11 clock where 12:30 is 0:30 PM. I'll use named constants for 24 and 12 and rewrite the comment to explain why the hour can leave 0..23. The `<optional>` include is then unused and goes. Both call sites become plain assignments.

The polar branch is untouched. When `PolarDayNight` holds, both labels take `PolarText`, and the existing "polar sunrise ignores the hours" case with `SunriseHour = -30` should keep showing "24 hour night". The minute and change-seconds formatting stay as they are, so existing captions for hours 0 to 23 should be byte-for-byte the same. Sunset at hour 24 still reads "0:10 AM". The only behaviour that changes is for hours that used to produce nothing.

The tests should keep the existing boundary cases: 12:05 as 0:05 PM, 00:30 as 0:30 AM, 11:59 AM, 23:59 as 11:59 PM and sunset 24 as 0:10 AM. They should add cases that were previously impossible: sunrise at hour 24 showing 0 AM, hour -1 showing 11 PM, and hour 32 showing 8 AM. A case that first sets a label and then feeds an out-of-range hour would pin down that the caption is rewritten and never left over.